The user-process shortcuts read at start-up do record whether each script should run as soon as it is loaded. That flag is dropped before it reaches the main window, which only receives captions and file paths. As a result, a process menu entry marked to run at once cannot act on it. The window should get each entry's run-at-once setting together with its file, so the menu honours it.

Today `MainLifecycle::start` parses the atajos script into `userProcs`, each with a caption, a file and `runAtOnce`. It then builds two string vectors and calls `setUserProcs(captions, files)`, so `runAtOnce` is lost at the port boundary. In the main window, `BUILDUSEREXEC` takes a separate `runAtOnce` argument, but the flag it passes there cannot come from the shortcuts. I could add a third parallel `std::vector<bool>` to the port, but keeping each file paired with its flag in a small `ProcFile` struct avoids mismatched lengths. Because its constructor is implicit from a string with the flag defaulting to false, a bare name still builds an entry that runs nothing at once. I'll move the splitting into a `splitUserProcs` helper so it can be tested on its own.

Everything that implements `MainWindowPort::setUserProcs` has to change together: the interface, the main window's override, and this test fake. The fake must record files and flags separately so the existing `procFiles` assertion keeps working. The test should check that the window receives the flags in order, true for "Cierre" and false for "Listado". That ties the window side to `lc->userProcs`, which the test already checks, and shows the flag now crosses the port instead of being dropped.